A table scan in the SQL reader copies every record into the cursor's record buffer before decoding any field, even when the query touches only a few columns and no BLOB. It also decodes columns in two rounds only: those needed to filter the row, and everything else. For sorted queries this means every remaining column is decoded before the sort, even for rows the sort then discards. Scans with no BLOB columns should read each record where it lies. Columns needed for ordering should be decodable on their own, before the rest, so wide scans and sorts do less work per row.

Today `Fetch` calls `cursor.ReadRecord` into `path_->buffer` for every row after the first. `ReadFieldInto` then decodes a field from that buffer. It looks up the field definition through `cursor.CursorFields()` on each call, asks the field manager whether the field is null, and takes the offset and size from `TZIDFieldDef`. Fields are split into `early_` and `late_` by the plan's early mask: `Next` fills the early ones and `Complete` fills the rest. So every scanned row pays for a full record copy plus per-field lookups. A sort also has no point at which only its key columns are decoded.

The cursor can probably hand back a pointer to a record in its page copy through something like `ReadRecordInPlace`. If a scan reads no BLOB, memo or wide memo field, nothing it decodes depends on the buffer's streams. It can then keep a `record_` pointer into the page and decode from there. BLOB fields still go through `ReadField`, which wants a real record buffer. So when `blobs_` is set I keep the copying path, and the seek and range modes keep it too. The very first row comes from `firstStatus_` and already lives in the buffer, so `record_` must point there. Text values already borrow their bytes. Borrowing from the page holds as long as the buffer case did, which is while the row's slots are read, so I only need to reword that comment.

Decoding from a bare pointer means I can't lean on the field manager for nulls. The null bitmap leads the record, one bit per field, so I test `record[fieldNo / 8]` at bit `fieldNo % 8`. To avoid walking `TZIDFieldDef` per row, `Path` builds a small `FieldLayout` vector once (offset, data size, storage type), sized by `FieldCount`. `Fill` then bounds-checks against that vector instead of the field count; fields past it still clear to NULL, as before. I rename the decoder to `DecodeField` and pass it the layout entry. The seek-key comparison in `Fetch` uses the same path through `path_->fields[field_]`.

For the staging I replace the `early_`/`late_` pair with an array of stages: early, order, late. `ReadFirst` now takes the plan's order mask as well. It collects every used field from all stages, sorts them, and puts each one back. A field goes to early if no early split is given or the early mask marks it; otherwise to order if the order mask marks it; otherwise to late. A `filled_` counter tracks how far the current row is decoded. `Next` resets it and fills early, `CompleteOrder` fills up to order, and `Complete` fills up to late. Stages are never decoded twice, and `Complete` without `CompleteOrder` still covers everything. `Fits` must also compare `order_mask_`, or a cached reader with a different split would be reused. `TakeReader` passes `source.order`. The header needs the new members, and `TZIDSqlSourcePlan` needs an `order` mask. Callers that sort should call `CompleteOrder` before comparing, and that wiring still needs a look elsewhere.

Edge cases: an empty order mask leaves the order stage empty, so behaviour matches today. A field index beyond either mask counts as unmarked. Forward and backward scans pass direction 1 or 2 to the in-place read just as they do to `ReadRecord`.

Tests should check several things. A forward and a backward scan with no BLOB columns, including NULLs at various bit positions and texts with and without terminators, should return the same rows as before. A scan that includes a BLOB column must still return correct values. Sorted queries must give correct results whether or not `CompleteOrder` runs before `Complete`. A reader built for one order mask must not be reused for another.